Peak fits currently evaluate the shape model one abscissa at a time through the generic curve-fitting wrapper. Each peak type should instead be able to produce its residuals over a whole data set in one call, so that fits evaluate the model per data set rather than per point.

Today every PeakType carries only an lmcurve_model, a function of one x and the parameter array. FitSinglePeak passes that model to lmcurve_fit, and ParameterErrors gets an lmcurve_data_struct with lmcurve_evaluate. So the minimiser works through the lmcurve wrapper, which probably calls the model once per point. I want each peak type to also carry a function that fills y_j − f(x_j) for all n points given one parameter array. I add a PeakResiduals typedef and a residuals field on PeakType. I keep the per-point model for single-abscissa use. The struct's initialisers for all twelve types will need the new field, and the residual implementations still need to be written.

In the fitting file I drop lmcurve.h for lmmin.h. I define a small PeakFitData holding x, y and the residuals pointer, plus an EvaluatePeak callback that forwards to it. lmmin and ParameterErrors share that one data object. A test should check that each type's residuals equal y − model(x) point by point, and that fitted parameters and errors stay as they were.